End tags are not reliably matched to their start tags when element names differ in case or run long. HTML names are case-insensitive, so `<DIV>` must be closed by `</Div>`, `<CoDe>` by `</cOdE>`, and `<x:CODE>` by `</X:code>`. This must hold for prefixed names and for names longer than the part the parser keeps, even when the only case difference comes after that part. XML names must match exactly as written, so `</aBd>` does not close `<aBc>`. Wrong matches leak language settings and the no-hyphenation rule for code into the wrong text. Results must be the same whether input arrives whole or a byte at a time.

The markup tracker pairs each end tag with an open element so that a `lang` attribute stays in force, and a skipped element such as `code` stops hyphenation, exactly until that element closes. As I read the test's wording, only the first 32 bytes of a name are kept. Anything that decides a match from those bytes alone goes wrong in two ways. In HTML, a case-sensitive comparison treats `</cOdE>` as a stranger, so `code` never closes. In XML, two long names that differ only after byte 32 compare equal, so the wrong end tag pops the element. I need to check how the tracker compares names beyond the kept prefix and where case folding happens. The folding must cover the prefix in `x:CODE` and the bytes past the kept part, and it must apply only in HTML mode.

Keeping whole names would be the obvious fix, but the parser probably keeps the bounded buffer on purpose. So I would rather carry something derived from the full name, such as its length and a digest of the rest, and fold case into it for HTML. For XML it stays exact. Both must build up correctly when a name is split across many chunks, because `byteByByte` feeds one byte at a time.

The test should cover several cases. Mixed-case HTML nesting must close correctly: the `code` content stays unhyphenated, `com-pu-ter` inside the `de` div, and `com-puter` after it. A prefixed HTML name must work with the prefix in differing case. HTML names of 41 bytes must close even though the case differs only in the last byte, with and without a prefix. One XML document must check the reverse. A long end tag that differs after byte 32 must not close its element, while the exact name does. `<Code>` must not count as `code`, and `</aBd>` must not close `<aBc>`. Each case should run both as whole text and byte by byte.